When velmorantique-prepare cuts a case from an experimental map, nothing says whether the model actually fits that map. The threshold rule contours whatever density lies near the sheet, so a wrong or misplaced model still yields a tidy case. On a noisy map, the chosen level can also sink into the noise. I want each prepared case's metadata to report how well the model matches the map and how noisy the map is. The level should stay clearly above the noise. A map too noisy to contour should be refused with a message that gives its figures.

Today makeDensity passes only the sheet's atoms to cutExperimentalMap and calls findThreshold with the box and the molecular volume. The threshold search therefore knows nothing about the rest of the model or about the map's noise. It looks for a level that keeps the sheet in one piece and rejects levels below 1% of the maximum, and that is all. Any density near the sheet satisfies it, whether or not the model produced that density. A map with white noise passes the same way, because the level can drop until the noise joins the sheet's piece.

I am handing the whole model to the cut, keeping only the atoms within 10 Å of the box, since neighbours contribute density in the zone too. Over the zone I compare the map with the model's simulated density using a plain Pearson correlation. I also count how many strand C-alphas sit in the kept density. Tightening the threshold rule alone cannot do this job: a rule that only reads the map cannot tell a model that belongs from one that merely sits in density.

For noise, I measure the map away from the molecule. On a noisy map the level is never set below the median plus 3 sigma of that measurement. Because noise punches holes in a sheet, the largest 6-connected piece on such a map only needs to hold 90% of the kept voxels. A map where no level clears the floor is refused. The refusal message has to carry the sigma and the map's maximum in the box. The existing below-1% message is being reworded at the same time. Its test here must look for "keeps the sheet in one piece above 1% of the map's maximum" instead of the older phrase.

Edge cases matter. A clean simulated map should measure a noise sigma of exactly 0, so the floor never applies to it. The correlation must return NaN rather than divide by zero when either side has no variance or the zone holds one voxel. The metadata writer still has to emit the fit and the noise figure. I also need to check how the summary-side warning about whole-chain maps interacts with prepared cases.

The tests should pin down the following. First, a map simulated from 1hpv_b_8a's chain at 8 Å, 1.0 Å voxels and a 12 Å margin should fit its own model with correlation above 0.95 and every strand C-alpha in density. Its noise_sigma should be 0. Second, 1a7g_a_6a's sheet, translated so its strand centre lands on the other's, should correlate below 0.5 with the same map. A small helper that prepares one case and returns its meta.json keeps both tests short. It reports the failure text when nothing is written, which gives the refusal test something to match.

For noise, I add Gaussian noise at 0.1, 0.2 and 0.6 of the clean map's maximum, using a fixed mt19937 seed of 7 so the run is repeatable. At the two lower shares, the measured sigma should be within 5% of the true one, and the threshold should be at least 3 sigma with 5% slack. At least 80% of strand C-alphas should stay in density. At 0.6 the case should be refused with a message that names 3 sigma, starts the sigma figure with "0.", and gives the box maximum.